The claim-sentence parser carries its own private substring search: a 0-based first-occurrence finder that jumps between occurrences of the mark's first code unit. The shared text operations already have a 1-based FindFirst built on the same idea, and that one also falls back to the general search when the first code unit turns out to be common. So the project keeps two copies of the same search, and only one of them guards against slow cases. The parser should use the shared search, and its behaviour must not change. Its constant names should match the project's naming style.

The claim parser defines Find(text, mark) in its anonymous namespace. Find returns the 0-based position of the first occurrence, or -1, and an empty mark is found nowhere. It walks text.indexOf(mark.front(), at) and compares a slice at each hit. After uses it to slice past a separator. IsIndependentHead uses it to check for the "一种" mark. The shared FindFirst in the text ops does the same walk. It also hands over to Qt's general indexOf after 64 misses when hits are dense. It returns a 1-based index, though, so the parser wrote its own 0-based version instead of adding and subtracting one everywhere.

The cleaner fix is to make the shared routine 0-based and keep the 1-based form as a thin wrapper on top of it. That gives IndexOf(text, needle, from = 0), which returns -1 when nothing is found. FindFirst becomes IndexOf + 1, and Contains becomes IndexOf >= 0. The parser then calls IndexOf in After and Contains in IsIndependentHead, and its own Find goes away. The alternative is to keep Find and call FindFirst - 1 inside it. That works, but it keeps a wrapper around for nothing and leaves the translation between 0-based and 1-based in a place where it is easy to get wrong. The `from` parameter costs little, and a caller with an offset can probably use it. I also rename kSentenceEnd, kHeadEnd and kIndependentMark to drop the k prefix, and update their uses in SentenceHead, SentenceBody and ClaimSentences.

There are edge cases to keep. An empty needle must still return -1, and Find returned -1 for one. With a negative `from`, the loop starts at 0 through std::max. A `from` past the end simply fails the `at <= last` test. The fallback threshold now measures the distance from the start position, `at - from`, not the absolute position. This keeps the density check correct when a search starts partway into the text. When the fallback takes over, it returns Qt's result directly, which already uses -1 for not found.

A test should compare IndexOf against QStringView::indexOf over random texts. The alphabet should make the first code unit common, so the fallback actually triggers. It should try several start positions, including 0, 1, a point a third of the way in, the text size and a point past the end. The existing FindFirst cases should keep passing unchanged, which pins down the 1-based wrapper.